The discovery and classification tests build their cloud status fixtures through a helper from a shared test-support header. That ties this test file to code that lives elsewhere, so a reader has to look outside the file to see what a fixture status contains. It also means the test breaks if the shared support code moves or changes. I want this file to build its own fixture statuses so it stands alone, with every existing row and expectation unchanged: "Offline", "Already on your account", "Already claimed elsewhere", and the "Ready · tap to add" subtitle.

Right now the test includes support/CloudStatusOf.h and calls test::cloudStatus in two places. One is the data rows for the subtitle and classification cases. The other is the named lambda inside mergeFound, which attaches an optional name to a DiscoveredBox. The calls pass a connected flag, an optional device id, an optional pair code, and, in mergeFound only, an optional name. The dependency is small, but it is the only reason the file reaches into that header. Other test files probably still use the header, so I will leave it where it is and only drop the include from this file.

My plan is a small file-local builder next to the existing v6 and device helpers. It returns a CloudStatus with ok set to true and the other four fields copied in, and name defaults to std::nullopt so the three-argument calls keep working. I considered adding a constructor or designated initializers on CloudStatus instead. That would touch a production type just to suit a test. A free function in the anonymous helper area matches the style already used for device() and v6(). I move the optional strings into place, since they are taken by value.

The important part is that the fixtures mean exactly what they meant before. The rows depend on subtle inputs. Device id 0 must still be treated as not mine even though the account has box 0. An empty pair code while offline must still give "Offline". A non-empty code while offline must still show the ready subtitle but not be claimable. If the old helper set ok differently from what I set, or filled other fields, these expectations could change without anyone noticing. So before switching I need to check its definition and confirm that ok=true plus the four fields matches what it produced.

Other than the call sites, nothing else in the file needs to change. The expected columns stay as they are: mine, claimable, and subtitle. The tests themselves are the check. Every existing row in the subtitle/classification data and in mergeFound should pass unchanged after the switch. If any row flips, it means the local builder differs from the shared one, not that the behaviour should change.